The sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long lines are wrapped unevenly, and trailing comments drift out of line. The code should match the formatter's output everywhere, so that formatting checks come back clean and later changes show only real edits.

In the DialogHooks struct, the three function-pointer hooks, appointmentList, configuration and about, carry trailing comments naming their menu command ids. Those comments are aligned to one column. The missedAppointments hook below them is longer, and its "// start-up" comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so it pads the three shorter lines until their comments line up with the start-up one. I'll leave the long declaration as it is rather than wrap it, and I'll keep the ids and the wording of the comments. The hooks' defaults, nullptr, and their signatures don't change, so nothing depends on this beyond how the file looks.

The same reformatting runs through other files. One-line function bodies get expanded, and lines get rejoined or rewrapped at the column limit. None of that alters behaviour, so I don't need a new unit test. What should confirm it is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards reports no differences.